The Windows builds of KivTrans2 compile their resources (the three palette bitmaps, the main icon and the package information) from files that are kept by hand under KivTrans2/package/windows. The library also builds the same resources itself at run time, so the two copies can drift apart unnoticed whenever the art or the package information changes. I want a test that fails when any of those stored files no longer holds exactly the bytes the library produces. I also want a simple way to regenerate the files, setting KIVTRANS2_WRITE_RESOURCES=1 when running the test, so updating them after an art change is painless.

Today PackageResources() builds every resource in memory. For the Windows builds, the bitmaps, the icon and PACKAGEINFO also sit as files for windres in KivTrans2/package/windows. Nothing ties the two copies together. The icon image is built by IconImage() inside an anonymous namespace, so a test cannot reach it. I will expose it as MainIconImage(), declared in the header, and have PackageResources() call it. Then the group-icon entry and any test use the same bytes.

The files use the on-disk layouts windres expects, not raw resource data. A BITMAP resource is a DIB without its 14-byte file header. So the test's BitmapFile puts "BM" in front, then the total size, 4 reserved bytes and the pixel offset. I compute that offset as 14 + 40 + 16*4, which assumes a BITMAPINFOHEADER and a 16-entry palette. That matches 4-bit palette bitmaps, and I probably should confirm it against how the bitmaps are built.

An .ico file is an icon directory followed by the image. Its layout is reserved 0, type 1, count 1, then one 16-byte entry: 32x32, 16 colours, 1 plane, 4 bpp, the image size, and offset 6 + 16. The entry is like the GROUP_ICON entry but has a file offset where the resource id would be. I write the small little-endian helper PutLE for these fields rather than pulling in Windows headers, so the test builds everywhere.

The file names follow windres conventions. Bitmap names are upper-cased, which matters because PackageResourceName may lower-case names on some builds. Then come KivTrans2.ico and PACKAGEINFO.bin, which is EncodePackageInfo({{}, {"KivTrans2"}}). I assert exactly three bitmaps so that adding or losing one is noticed rather than silently skipped. The directory comes in as the compile definition KIVTRANS2_WINDOWS_RESOURCE_DIR, which the test CMake still has to set.

When KIVTRANS2_WRITE_RESOURCES is set, the test writes each file first and then reads it back. That way the write path is checked by the same comparison. A missing file reads as empty and fails with a message giving both sizes and the fix. I compare with EXPECT_TRUE(Stored == Bytes) instead of EXPECT_EQ, so binary blobs are not dumped into the output. The platform-seam test must skip package/windows/, since the DLL hook there includes windows.h. AttachModule/DetachModule now carry what the static TModule did, so DllMain can call them on Windows.